The notification hub and the project relay hub each run their own copy of the same machinery. Each has a loop thread, an event queue, a registry of websocket connections grouped by a key (user or project), batched delivery, and dropping of slow readers. A fix to one is easy to miss in the other. I want one shared keyed fan-out that both hubs use, with no change in behaviour for users. Delivery should take only a key and bytes, so that bytes published from another process can later be delivered the same way as local pushes.

Today the notification `Hub` owns its loop and an `Event` struct with four kinds: Register, Unregister, Broadcast and CloseSession. It keeps `clients_`, keyed by raw pointer, plus a `byUser_` index and an atomic `count_`. `deliver` builds one `WebSocketBatch`, offers it to the receiver's connections or to all of them, calls `CloseSend` on any connection whose queue is Full, flushes the batch, and then removes whatever was dropped. `closeSession` scans every client for a matching session. The project relay's `Hub` does almost the same thing keyed by `projectID`. It differs in a few details: its `remove` closes the send queue only once, it tracks `registered_` next to a room count, and it has no close-by-session. Two loops that nearly match are the real problem, and any later cross-process delivery would have to be wired into both.

My plan is a class template parameterised on the member type. It files each member under a string key and offers four operations: register, unregister, deliver to a key or to everyone when the key is absent, and close-by-predicate. Both hubs hold one as `fanout_` and forward to it. I could instead pull out a non-template base class. That would force a common `Client` type, but the two hubs have different client classes in different namespaces, so a template over `Member` is the simpler fit. Making delivery take only an optional key and bytes is also what lets bytes arriving from a pub/sub channel reuse the same path.

In the notification hub, `Register` copies `client->user` before moving the pointer in, and `Broadcast` maps the optional receiver straight onto the optional key. `CloseSession` becomes a predicate that captures the key by value and compares it with `client.session`. The empty-key check now happens before anything is queued, so a session-less sign-out costs nothing, and a connection opened without a session can never match. `Unregister` used to close the send queue only if the client was still registered. The fan-out promises the same: nothing happens when the member was dropped already. A double register keeps the first key. The relay hub forwards `projectID` as the key in the same way.

The headers change with this. The notification hub loses its constructor, destructor, `Event`, the maps, `count_`, the queue capacity and its loop. `ClientCount` forwards to `fanout_.Count()`. The hub stays non-copyable because the fan-out deletes its copy operations, and the fan-out's destructor joins the loop. The relay header probably needs the same trimming, with its room count going to `KeyCount()`; I still need to check that. Any other code that reached into the old members needs checking too.

Delivery semantics need care. The notification hub used to call `CloseSend` only on Full, while the relay closed on any drop. I need to confirm that the template's deliver closes Full connections and forgets Closed ones, flushes the batch before dropping anything, and keeps the per-key index and counts consistent.

Tests should pin down that a push reaches every tab of its user and no one else's, and that a push with no receiver reaches everyone. A connection with a full queue must be closed and no longer counted. Closing a session must close only its connections. An empty session key must close nothing. Unregistering twice or after a drop must be harmless. A relay broadcast must reach only its own room, with the room count falling to zero when the last page leaves.